Downloads over a plain data connection are slower than they should be. The receive loop reads in small pieces, so a large file takes far more read and write calls than necessary. At the end, the sync before the file is moved into place stalls for a long time because nearly all of the data is still waiting to be written to disk. Downloads should reach full link speed and finish without that long pause.

Today `receive_file` reuses the same `chunk_size` buffer (64 KiB) that `send_file` uses. Each loop pass does one `read_some`, one `write_local`, and one progress report. On a plain data connection the socket can hand over much more per read than that, so the loop churns through many small syscalls. I'll give the receive path its own larger buffer, 256 KiB, and leave `chunk_size` alone so the send side is unchanged. The other cost is the final sync before the rename. All the dirty pages are still sitting in the page cache, so that sync pays for the whole file at once.

To fix the sync cost I'll track how much has been handed to writeback. Every 8 MiB received, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range since the last call. That starts the I/O without waiting for it, so the loop keeps reading. A full `fsync` per interval would block and also flush metadata, which is too heavy here. Offsets assume the file is written from 0 and `received` starts at zero. If resumed transfers pass a nonzero `received`, the ranges are still correct, because `written_back` starts at 0 and the first call simply covers everything so far. The call's return value is ignored. That is acceptable because the later full sync still reports errors. I still need to check that the header for `sync_file_range` is included. A test should check that the downloaded content is intact across several intervals and that progress reports still match.